An artifact whose decoded syntax tree shares one long string among many nodes gets past both the decoder's work budget and the syntax tree's node budget. Each copy costs one unit no matter how long the text is. The result is a large copy and output from a small input. The tool should instead stop such inputs with its usual one-line budget error in both cases. In the first, each cell is its own term. In the second, every cell points to one term.

Today `Node_budget::charge()` takes one unit off per expr or stmt that is built or converted to JSON. The decoder charges its work budget per read, not per byte. A string of 64 KiB that thousands of list cells point to therefore costs as much as a one-byte one. I want text to count. In the decoder, a string read costs one unit plus one per 16 bytes. In the syntax tree, a node costs one plus one per 32 bytes of its own text. That text is constant strings and bytes, names, attribute names, keyword arg names, and function and class names. Leaving the per-unit model in place and just weighting it seems better than adding a separate byte budget. Both the decoder's work budget and the syntax tree's node budget are already in place, and their errors already surface.

`charge` gets a units argument that defaults to 1 so other callers stay as they are. Both the constructors and `expr_to_yojson`/`stmt_to_yojson` use the same `node_units` helper. The end-to-end test should pin down both shapes. With one term per cell, the decoder's "work budget exceeded" should fire. With a single shared term, the decoder reads the string only once. The syntax tree's "Output too large" should then fire instead. Either way the exit status is 1, stdout is empty and the error is a single line.